The OSCQuery server only answers plain HTTP queries. Clients that want live value updates cannot get them, so they have to poll. The host info even reports LISTEN as unsupported. We want clients to be able to open a WebSocket on the server's port and ask to LISTEN to a path. Browsers from other sites must not be able to attach to it. Well-behaved OSCQuery controllers would then stay in sync without polling.

Today a connection's header is read, answerOSCQueryRequest builds one HTTP reply, and the socket closes. Nothing can keep a connection open, so streaming values is impossible. The HTTP helpers are private to the implementation: reasonPhrase, the body serializer and a JSON-only httpMessage. The server code cannot reuse them for a handshake. I'll expose a case-insensitive, first-match, blank-trimmed httpHeaderValue. I'll also expose an httpMessage that takes any content type and can leave out the body for HEAD while still stating its length. Then webSocketUpgradeFor returns nothing for ordinary requests, so the existing path is untouched, and returns a full answer otherwise. The answer is 101 when the handshake is accepted. Otherwise it is 400 for a malformed handshake, 403 when Origin is present but isn't "http://" plus Host, and 426 for the wrong version. A request without Origin is accepted, since it probably comes from a program rather than a page. The Upgrade and Connection headers are comma lists, so token matching has to split on commas and ignore case. Text frames go through oscQueryCommand, which rejects anything but an object with string COMMAND and DATA.

Elsewhere, the server must hand any bytes after the header to the WebSocket loop. It must flip LISTEN to true and gain a connection cap and a request deadline, because connections now live long. The recorder must push changed values. Tests should cover header case, repeated headers, the Origin decision and each refusal status, the reason phrases for 101/403/426, and malformed command JSON.